Searching "170 cm to ft" on the desktop gives only the decimal answer, "5.5774278215223097… ft.". The window and quantaro-convert can already give the result in units of a family, largest first ("5 ft 6.93 in"), and that reading is usually the one people want for heights, durations and weights. Search should offer that Mixed form as a second answer, right below its plain one, wherever the To unit has a family. Choosing it should open the window in the Mixed form on the same rows and number. The window should also accept --mixed on its command line for a single run.

Right now answersFor turns each QueryConversion into exactly one Answer through answerFor. That answer carries the Exact text, the info line and the bare number as result. answerId encodes it as "from:to:number", answerForId parses that text back, and windowArguments always passes "--exact" to the window. Nothing in this path knows about the Mixed form, even though the conversion engine can produce it and the window already has a Mixed result form. For the window, --mixed exists in the options table only for quantaro-convert. The window's RunForm has no Mixed value, so a search answer could not open the window in that form even if one existed.

My plan is to emit a second Answer right after each plain one, and only when the To unit has a family. I will check mixedFamilyOf(codeOf(toIndex)) first so that most conversions cost nothing extra. I will then build a ConversionRequest with form Mixed and call Convert. If Convert comes back with a form other than Mixed, the value has no mixed text and I drop the answer. For the last part I use kDecimalLastPart, because a search field has no place to pick a fraction. The window's own fraction setting is not available here. The mixed answer copies the plain one and keeps its info line. Its text and result are both set to the mixed string, since the clipboard should get "5 ft 6.93 in" and not a bare number. Answer gains a form field, defaulting to Exact, so the id and the window arguments can tell the two answers apart.

For ordering I set relevance to the plain relevance times kMixedRelevance (0.99). With that, the mixed answer sorts just after its own plain answer and stays above answers for names only begun. The runner currently uses relevance >= 1 to mean an exact match. I will change that threshold to kMixedRelevance so the Mixed answer to a whole name is also an exact match. The threshold is the constant kMixedRelevance, so an answer to a begun name times 0.99 should still fall below it. I still need to confirm what relevance begun names get.

For the identifier, the simplest choice that round-trips is a ":mixed" suffix. A number never contains a colon, so answerForId can strip the suffix before splitting on ':' and cannot mistake it for part of the number. After it rebuilds the plain answer, it passes that through mixedAnswer. An id for a unit without a family therefore returns nothing, which is right for an id we could not have given out. I considered a separate form field inside the id, but that would change every existing id. The suffix leaves plain ids exactly as they are.

windowArguments passes "--mixed" for Mixed answers. On the window side, RunForm gets a Mixed value and openingState maps it to ResultForm::Mixed. The window also needs its own --mixed entry in the options table, whose help text states that the saved form and fraction stay. The exclusion check has to cover every pair among exact, shortest and mixed. The existing --exact entry probably needs its usage loosened so the --from/--to form and the query form both still read correctly. I should check how Usage::ConvertingOrNext behaves there. The header comments on answersFor, answerId and windowArguments need updating as well.

Tests should pin the following. "170 cm to ft" yields the plain answer followed by a Mixed answer reading "5 ft 6.93 in". A To unit without a family gets no second answer. Relevance is 0.99 times the plain relevance. answerId ends in ":mixed", and answerForId returns the Mixed answer for that id. Such an id for a non-family unit returns nothing. windowArguments starts with "--mixed". On the window command line, --mixed selects RunForm::Mixed and is refused together with --exact or --shortest.